The system menu's interface item does nothing today. Choosing it should let the user pick and open a reader interface. While a reader command is still waiting for its answer, no system menu item should run. Closing the window or opening another one at that moment could disturb the pending command.

Today OnSysCommand ignores the About item and falls through for kCmdInterface, kCmdSettings and kCmdChipTool, returning without doing anything. The language item ends the dialog with kEndLanguageSwitch. The interface item now needs to call ChooseInterface, which picks an interface and connects, possibly through the InterfaceSelection the dialog can now receive. Settings and chip tool stay empty, and the comment should no longer list the interface among the missing windows.

With connections and reader commands now possible, any menu item is risky while readerBusy_ is set. Every item either closes the connection, ends the window, or opens a window that may use the connection. So I return at the top of OnSysCommand, before the About check, instead of guarding each case separately. A test should check that every command, About included, is ignored while ReaderBusy() is true, and that the interface item reaches the interface choice when the reader is idle.